After a download over a modem, the call is hung up when the sequence ends, but the tool then tries to read the restarted controller's type code and version over that closed link. The check after the end letter cannot work on a dialled link. When a restart wait is asked for, the tool should dial again, confirm the new image, and report the real outcome.

Today AfterEndLetter always calls norvik::AwaitFile on the controller, even when options.restartWait is not above zero, and then calls controller.Disconnect(). On a modem link the download sequence has already hung up the call, so those reads go nowhere. I plan to pass the LinkSession into AfterEndLetter from RunDownload. Only when restartWait is above zero will it print the waiting note, open the session again (which dials once more), run AwaitFile, and close the session, ignoring close errors as before. If the reopen fails and an interrupt was requested, the check becomes Stopped. Otherwise it stays default, and the outcome logic after it has to treat that as unconfirmed, which needs a look. With no wait there is no reopen and no reads at all. Reusing the session rather than the bare controller seems right, because the session knows how to dial.

In this file's tests, the pty and modem downloads should check only that the output contains the success line, not that it ends with it, since other output probably can follow it now. The pace test's simulator probably needs --restart-on-end and a versioned hex. The fleet expectations also move: the three upgraded targets now show as current.